Each main-window command is split today. A menu entry and its tool-bar button are separate things that both call into an interface of virtual methods. The shell's command object is also filled in piece by piece after construction, through setters. It keeps its own plain player switch, which the synchronization part later replaces. I want every command to be one action that carries its caption, shortcut, tool-bar text and tooltip. Its handler should be connected in one place, and its enabled state should come from the controller that owns it. A command whose part is missing should log that and do nothing.

Right now ShellCommands implements the MainCommands interface. MainActions takes that interface and turns each menu entry and tool-bar button into a call on one of its virtual methods. The menu entries live in one table, and the buttons in kToolbar1, kInputMenu and kToolbar2 with their own keys, so New exists both as mnuNew and as Toolbar1.New. Wiring happens late. setWindow, setProjectCommands and setSynchronization are called once the pieces exist. Meanwhile a SettingPlayerSwitcher member updates the player kind on the actions and unloads the template library. The comment on setSynchronization admits that the synchronization part's switch replaces this plain one.

The cause is that the interface sits between the actions and the handlers. To add a command I have to touch MainCommands, MainActions and ShellCommands. Any second place a command appears is a second action that can drift, with a different caption or a different enabled state. The plain switcher exists only so that something answers the player buttons before the real one arrives.

I could keep MainCommands and merge the tables. But then MainActions still has to know every method name, and enabled states would still have no owner. Instead, MainActions keeps one CommandSpec table with caption, shortcut, button text and tooltip. It exposes a handle(name, context, callable) hook, and ShellCommands becomes a QObject that binds itself. Being a QObject lets it act as the connection context, so the connections go away when it does. The parts go in as a Parts struct at construction rather than through setters: window, projectCommands, a TimelineSession for zoom and the player switch, sync, and a ComponentVersionProbe for the about window. The player switch moves to the session, so SettingPlayerSwitcher and playerSwitcher() disappear. tabChanged also leaves ShellCommands. I still need to check which part takes over the tab signal.

bind walks three small tables. The plain commands map names to member pointers. The help entries map mnuHelpContents, imgHelp and ImgVideoURLHelp to their HelpTopic. The import entries map names to an ImportKind, where the File menu and the tool-bar menu differ in fromToolbarMenu. A structured binding cannot be captured directly, so each lambda captures a copy (handler = handler). The recent entries mnuRecent1 to mnuRecent5 follow the table. openRecent now takes only the path, since the number no longer matters to the handler. openProjectFile stays for a project handed over by a second start.

A missing part has to stay harmless. Each handler checks its part in m_parts, and if it is null it goes through the "not connected yet" helper, which logs and returns. It must not dereference. The logging category is renamed to lcShellCommands. MainActions gets its own category under the same name, which I need to watch so the two definitions don't collide. The includes also need tidying: QAction comes in, and the TemplateLibrary include goes, because the player switch no longer unloads templates from here. Every construction site of ShellCommands has to change to pass Parts and then call bind. The window has to be built in an order that makes that possible. RecordingMainCommands becomes a CommandRecorder.

The test should check that each command is exactly one action with the caption, shortcut, tool-bar text and tooltip from the table. It should also check that the menus and tool bars name only commands in the table, and that no command appears twice where the author would meet it. A second test should trigger each bound action and check that it reaches the right handler, including the help topic and the import kind with its fromToolbarMenu flag.